The address-list state names contradict what they mean. When a peer connection closes with a failure, the list records it under a name that says the connection "ended well". When we end a connection ourselves, for example on pause or close-all, it is recorded as "failed". The behaviour itself is right: failed peers are offered again within the attempt limit, and peers we dropped on purpose are not offered until the list is reset. The wording makes both the close path and the tests misleading. Rename the states so they say what they do, and add a test that pins down how a close is recorded.

Today the list has two post-connection states. `IPLIST_STATE_FAILED` has the value 3, below `IPLIST_STATE_AVAILABLE` (100). `IPLIST_STATE_ENDED_WELL` has the value 101, above it. The tests for which members are offered show what this does. A member in state 3 is not handed out by `IPList_NextPending`. A member in state 101 is handed out, just like a fresh one with state 0. In `BitPeer_Close` the mapping is `failure ? IPLIST_STATE_ENDED_WELL : IPLIST_STATE_FAILED`. So a real failure lands in the state that is offered again, and a deliberate close lands in the state that is held back.

That outcome is what I want. A peer that timed out or broke should get another try, bounded by the attempt limit. A peer we closed ourselves, on pause or close-all, should not be redialled until the list's states are reset. The problem is the names only. Anyone reading `BitPeer_Close` sees failures marked as "ended well" and may "fix" it by swapping the branches. Anyone reading the IP list tests has to remember that "failed" means "we chose to stop".

The code suggests an alternative: keep the names and swap the two branches in `BitPeer_Close`. That would change behaviour in the wrong direction. Failed peers would never be retried, and peers dropped on pause would be redialled at once. So I keep the numeric values 3 and 101 exactly as they are and only rename them. `IPLIST_STATE_FAILED` becomes `IPLIST_STATE_ENDED`, documented as ended by us and not offered again until the states are reset. `IPLIST_STATE_ENDED_WELL` becomes `IPLIST_STATE_RETRY`, documented as the last connection failed or timed out and is offered again within the attempt limit. Keeping the values matters because the offering logic probably depends on where a state sits relative to `IPLIST_STATE_AVAILABLE`. Nothing in the list implementation should need to move.

The rest of the behaviour should carry over untouched, since only names change. Expiry still treats both post-connection states alike: a member connected once and idle for over an hour goes away whichever one it is in. A member that was never connected still stays. The attempt-limit test still cycles a member through the held-back state and back to available four times before it gives up. The restart path still makes every member available with fresh counters while keeping the totals. The shared-threads test keeps recording retryable ends.

What else has to change: `BitPeer_Close` uses the new names with the same mapping. The IP list tests switch every use of the old constants to the new ones, keeping each one's role. I also need to search the project for other users of the old names and update them, since none should remain. That includes any code that displays or logs the state.

For tests, the IP list suite keeps its assertions and simply speaks the new vocabulary. The important addition is on the peer side. A test should close a connected peer once with `failure` set and once without. It should then read the member's state back from the address list and expect the retryable state after a failure and the held-back state after our own close. The same test should check that the peer's own state is `BITPEER_STATE_FAILURE` or `BITPEER_STATE_CLOSE` to match. It should also check that a second `BitPeer_Close` returns 0, so the outcome is recorded only once.